Today, writes to the controller's parameters leave no lasting record. Nothing says what was changed, from which value to which, on which port and controller, or whether the controller acknowledged it. Users who change a setting by mistake cannot see what it was before, and they cannot undo the write. Every write made through the session should go into a persistent journal. Each entry should record the port and the controller identity at the time of the write. That journal is what makes reviewing recent changes, and undoing them, possible.

The session already wires together the port, the parameter state, the transfer and the connection. Every parameter write goes through `transfer_`, but nothing observes those writes. The session also holds the one place that knows which port is open and which controller answered. So the session is where a journal and a recorder should live. The transfer gets a pointer to the recorder in the constructor, so every write path is covered without touching the call sites that issue writes.

The recorder needs the current target each time it logs an entry, not a snapshot from construction, so I give it a lambda that calls a new `writeTarget()`. That method fills in the port name only when `port_.portOpen()` is true. It fills in the controller only when `controllerConnected()` is true and `connection_.identity()` has a value, formatted as high nibble "/" low nibble. With no controller, the field stays empty instead of showing stale data. The same method is public, so undo planning can compare a journal entry's target with the live one.

Member order matters. `journal_` and `recorder_` are declared after `transfer_`. The recorder's lambda uses `port_` and `connection_`, and `connection_` is declared later, but the lambda only runs when a write happens, which is after construction. The journal path comes from `WriteJournal::defaultPath()`, which probably honours `DRAVINOR_STATE_DIR`, so a test can redirect it. An on-line test should write through a session against the simulator. It should then check that the entries carry the port and the "3/1"-style controller, that the halves of a 16-bit word join into one entry, and that undo is refused while no controller is connected.